The batched point-to-pixel mapping hands back a column and a row for every point. Each caller then has to check whether the point lands on the canvas and turn it into a position in the pixel buffer itself, one point at a time, which undoes much of the gain from mapping eight points at once. I want the mapping to give each point's place in a buffer of a given width, height and row stride directly, with a clear "off the canvas" marker, and with identical results on the vector and scalar paths. Rows may be wider than the canvas.

Right now `pixels` fills two arrays. The AVX2 helper `pixelsInLanes` loads eight packed `CanvasPoint`s, splits out sign-extended x and y, and runs `columnBase + 2x` and `rowBase − 2y` through `dividedBy30`. It then subtracts `offsetPixels` and stores columns and rows. The scalar tail calls `view.column` and `view.row`. Everything after that happens outside: the bounds test against width and height, and the `row * stride + column` arithmetic. That work is per point, branchy and scalar, and it is most of what a caller does with the result.

I'll fold both steps into the mapping and rename it `pixelOffsets`. It takes width, height and stride and writes one `qint32` per point: `row * stride + column` when the pixel is on the canvas, −1 otherwise. One output array instead of two also halves the stores. In the lanes, "column ≥ 0" becomes `cmpgt(column, −1)` because AVX2 has no signed greater-or-equal, and "column < width" becomes `cmpgt(widths, column)`. The same two tests apply to rows against height. `_mm256_mullo_epi32` computes `row * stride`, and `_mm256_blendv_epi8` picks that offset or −1 under the combined mask. Because the mask is all-ones or all-zeros per 32-bit lane, a byte blend is exact. I rename the broadcast `offsets` constant to `shifts`, since `offsets` is now the output pointer.

For the scalar tail I cast column and row to `quint32`, so that a negative value becomes huge and fails the `< quint32(width)` test. That needs one comparison per axis instead of two, and I leave a comment saying so. The multiply happens only inside the taken branch, so an off-canvas row never feeds `row * stride` and cannot overflow signed arithmetic. The vector path does multiply off-canvas lanes, but `mullo` wraps harmlessly and the blend discards those lanes. For on-canvas pixels the offset stays below `stride * height`, so I'll state in the header that `stride * height` must stay below 2^31. Then both paths agree and −1 can never be a real offset.

Taking the stride separately from the width matters because row stride and canvas width need not match. I won't hard-wire one to the other. The cost is one more broadcast register, which is nothing.

Callers have to change. The pixel outputs probably construct from the canvas or layer itself now, rather than a bare width and height, so they can pass the stride. That is why `PixelOutput` is built from `canvas` and `Layer` from `m_canvas` in the renderer. Wherever a `PixelOutput` used to bounds-check columns and rows, it should probably just skip entries of −1 and write at the offset. I still need to check each consumer of the old `pixels` so none is left behind.

The test should keep proving that lanes and scalar agree over the 16-bit edges and random points, now on the single offset array. It should also check the scalar result independently: for each point, compute `view.column` and `view.row`, and expect `row * stride + column` when both are inside the canvas, otherwise −1. I'll add a case whose stride (200) exceeds its width (160), so a stride mix-up shows. I'll also add a largest-canvas case centred near the origin, so many points actually land on the canvas. The existing cases mostly exercise the off-canvas branch.